Selecting observations by box or by click builds a complete list line for every matching row up front. With large selections this wastes memory and time. The selection should yield only the row IDs, and lines should be built only when they are actually displayed.

Today SelectRecords returns a vector of ListedRecord, so each matching row is read and formatted into its list line as it is selected. The record list then keeps those lines and matches the chosen IDs against them through an unordered_set. For a wide box selection this means a full formatted line is held for every row, even though only the visible ones are ever looked at. I'll have SelectRecords return just the int64_t IDs, still in JD order with ID order among equal JDs, and empty when nothing matches. ReadRecords stays as the way to turn IDs back into lines, in the given order and skipping rows deleted since.

Callers then have to change. RecordList will probably hold the IDs plus a row reader and fetch lines on demand. ReadRecords over many IDs suggests batching the IN lists the same way MarkRows already does. The tests no longer need the Ids helper and can compare the returned vectors directly. They should still pin the exact ordering, the single-point click case, and the empty result.